The scenario unit tests still check the editor's icon paths and titles for algorithm types through `Scenario::algoIconPath` and `Scenario::algoTitle`. That belongs to presentation, not to the scenario data model. The scenario tests should cover only the model, so these label checks must leave this suite.

Today `editorLabels` runs a small table against `Scenario::algoIconPath` and `Scenario::algoTitle`. Type 0 maps to start-icon.png with "Запуск", and 255 to finish-icon.png with "Остановка". Type 1 maps to the timer icon, 3 to the schedule icon, and 2 and 77 to the algo icon, all four with empty titles. The suite runs under `QTEST_GUILESS_MAIN`, yet it pins resource paths and translated strings. I take these helpers to be leaving the scenario's responsibilities, so this test has to go or it no longer fits the suite.

I could keep thin forwarding helpers on `Scenario` just so the test still compiles. That would leave the UI knowledge tangled into the model, which is the thing I want gone. So I drop the test and keep the rest of the suite, such as the `QVariant` round trip, unchanged. I still need to check every caller of these two functions. If the mapping survives elsewhere, a test there should keep the same table, especially the fallback of an unknown type like 77 to the algo icon with an empty title.